The sales window picture tests build their window set from hand-written no-op stubs. What they render can therefore drift from the windows the real program opens. The pictures should reflect the windows the program actually installs today, so they stay honest as that set changes. The sample product line should also use a generic drink name.

Right now everyWindow() fills a SalesWindows by hand. It sets print, preview, query, about, help, settings, customers and paymentMethods to empty lambdas, and customers returns false. The comment claims this is the whole program with every window present, but the set is only a parallel list that I keep in sync by hand. If the program gains or drops a window, the picture tests keep drawing the old set and nobody notices. The fix is to ask SalesWindows for the set the program really installs, via SalesWindows::installed(), so the tests and the application share one source. That factory has to exist on the SalesWindows side and return what main wiring uses. I still need to check that it opens nothing real under test, or the pictures would pop dialogs. I'm rewording the comment to match: "the windows it opens today."

Separately, the EmptyWithLinesAndForAnOrdinaryUser test enters "A01-可口可乐 330ml", a brand name. I'm swapping it for "A01-橙味汽水 330ml", a generic orange soda, and keeping the quantity and price the same. Any stored reference image that shows that product text will need regenerating.